RTF files saved by LibreOffice with a numbered list that has nested sub-lists in a different style do not read back as they look. LibreOffice writes each differently styled nested list as its own list, with items at its second level. The outer list has to keep counting across such a nested list, so "Three" still reads "3.". Each item should show its label once. Separately, a new list of the same style that starts right after another must begin again at 1 and not continue the count. Without this, documents from the office suite show wrong numbers.

The reader's list tests describe each paragraph as its label, an "@", its level, and its text. So far they cover one list override with several levels, restarts of a sub-level, and a plain paragraph ending a list. They do not cover what LibreOffice actually writes. In those files an outer list uses \ls1, and a nested list in another style uses \ls2 at \ilvl1 with its own entry in the list table. Every list item also carries a \listtext group holding its printed label. I want the reader to get that shape right, and I'm adding a data row that copies it closely: a font table, two \list entries with \listtemplateid, a \listoverridetable, and \pard\plain paragraphs with \listtext, \li and \fi.

The expected reading pins several things at once. Items under \ls1 at \ilvl1 take the lowercase-with-parenthesis style, so they read "a)@2" and "b)@2". The \ls2 items at \ilvl1 take that list's second level, which is upper Roman with a period, so they read "I.@2" and "II.@2". When \ls1 comes back at \ilvl0, the count has to continue at "3.@1". It must not restart at 1, and it must not treat the \ls2 interlude as an ending the way a plain paragraph ends a list. The last item, at \ilvl2 of \ls1, starts its own count and reads "1.@3 Deep". None of the labels may appear twice, so the \listtext text must not leak into the paragraph. The surrounding "Before" and "After" paragraphs stay outside any list. I haven't confirmed which of these the reader gets wrong today. Probably it ends or restarts the outer list when the override changes, and that still needs a look in the list-building code.

The second case is the opposite risk. \ls1 and \ls2 point at two list-table entries whose formats are identical. If the reader looks up or reuses lists by their format, or by anything other than the override number, paragraph "c" would continue as "3." when it should read "1.". The row "another list of the same style right after" expects "1.@1 a | 2.@1 b | 1.@1 c". So whatever fix lets the outer list survive a nested list of another style must still tell two top-level lists of equal style apart.

Both rows have to hold with one rule. A change of override at level 0, or after a paragraph outside any list, starts a fresh list. A change of override at a deeper level while an outer list is open nests under it and leaves the outer count alone. I'd rather key the open lists by override number and level than by format equality. Formats of equal properties can't be trusted to identify distinct lists, and the second row exists to catch exactly that.

Also, RTF::Writer::write now takes the document by reference rather than by pointer. The Kannada cut-short data in this file calls it with &kannada, and that call has to pass kannada instead. The office-suite tests make the same adjustment.

The existing rows stay as they are. That includes the one where a plain paragraph between two \ls1 runs restarts at "1.", and the restart of a sub-level after its parent's next item. Those and the two new rows together fence in the behaviour, so a fix for nesting can't quietly break ending or restarting.